The player's Chinese text does not come out right. The message box, panel labels, status bar, frame field and buttons all draw and measure their words through FLTK's own font path with Helvetica. Captions such as the OK button's "确定" can show wrongly, and the message box may be sized from widths that do not match what ends up on screen. I want every piece of text in the player, including the message box and its OK button, drawn and measured the same way, so the words are readable and the dialog fits them.

Right now `showMessageBox` sets `fl_font(FL_HELVETICA, kTextSizePx)`, gets the text's width and height with `fl_measure`, and gets the title's width with `fl_width`. It then draws the message in a plain `Fl_Box` and the button in an `Fl_Return_Button` labelled with the literal "确定". The other widgets are being moved onto a shared text painter with `textWidth`, `lineHeight` and `drawText`, and onto text-aware widgets such as `TextBox`, `TextButton` and `TextField`. The message box is the remaining place where FLTK measures Chinese one way and something else may draw it another way. If the measuring and the drawing disagree, the box is sized wrongly. So it should measure with `textWidth` and `lineHeight`, and draw with `TextBox` and a `TextReturnButton`.

I could keep `fl_measure` and only swap the widgets. That would leave the layout width coming from a different font path than the drawing, which is the mismatch I want gone. One thing I give up: `fl_measure` with wrap 0 handled embedded newlines. `lineHeight()` gives one line. The player's messages are one line each, and I'll say so in a comment so nobody passes multi-line text later without noticing. The title width goes through the same `textWidth`, so a long title still widens the box. The OK caption moves to `form::kMessageOkCaption`, next to the other captions the window and the status strip now take from `form`. I keep the `labelfont` and `labelsize` calls. Whether the new widgets still read them needs a look.

A test should check that the box is at least as wide as `textWidth` of both the message and the title, plus margins and the icon. It should check that the height leaves one `lineHeight` for the text and that the OK button shows the form caption.